When a transaction on an indexed table is rolled back, searches answered through the index tags may no longer match what a full scan returns. The writes made inside the transaction are undone, but the noted index keys can still reflect them. Searches after a rollback, and during the transaction, should give exactly the rows a scan gives. The restored records should be found under their original values.

The store answers conditions on indexed fields through tags and keeps the keys it notes for rows that are inserted and updated. The neighbouring test, KeyedUpdatesFindRowsWrittenInTheSameRun, shows that writes made in the same run are found. Rollback is different. It puts records back underneath those noted keys, so an inserted row that no longer exists, or an updated row that is back at its old value, can be left in the tag. I still need to check how Rollback restores records and whether it tells the tag layer. Probably the simplest correct fix is to discard or rebuild the noted keys for the affected tags when rolling back, rather than trying to undo each key change one by one.

The test builds indexes on c, n and i. It checks that tag results equal a scan before the transaction, inside it after an insert and an update of row 'r1', and after the rollback. It also asks for c = 'a' and expects r1 and r8 again. That pins down that the restored row is found under its original key.